The batch window has no way to keep a sweep setup. Whatever you set in the form, along with the downsampling pair file and the table files, is lost once the window closes, and it cannot be shared with the command-line tool. I want "Open sweep…" and "Save sweep…" in the File menu, using the same sweep-file format that tessera-sweep --sweep reads. A saved file should reopen as the same form and expand into the same settings the command line gets from it. A bad file should be refused with the reader's own message and leave the window as it was.

Today the batch window can report its form through formState(), and this test file already has a formFields-style need. I want a way to compare two forms field by field: every check state and every range text. BatchForm is a plain struct of bools and strings. I will flatten it into a QStringList so that QCOMPARE prints a readable difference when a round trip drops something. The header in the window now declares openSweep, saveSweep, sweepText and setFormState. The test should drive these directly and not go through file dialogs.

The heart of the test is a round trip. I build a form that departs from the defaults in many ways. It has extended and progressive modes, float DCT, optimized Huffman and automatic quality with a 60–90 range in steps of 15. It also has table quality 50–70 in steps of 10, smoothing up to 20 in steps of 20, and a two-line pair file loaded through loadDownsamplingPairs. I save that form and open the file in a fresh window. The opened form must then match field for field, the sweepText of both windows must agree, and the pair count must be two. A text comparison alone could hide a form field that is not stored, so I check both the form and the text.

The stronger claim is that the window and the command line agree. I parse "--sweep run.sweep a.png" with SweepOptions::parse into a SweepJob. I call updateData on the opened window so that its BatchSettings reflect the form. Then I expand both with expandBatchSettings. The count is worked out by hand, so the test pins the arithmetic and not just equality. Extended combined with progressive probably yields three modes, multiplied by two Huffman choices and two pairs. Each of those gives two DCT methods times two smoothings times three table qualities, plus three automatic qualities. Comparing each pair of entries through SettingsText::sweepCommand gives a readable, order-sensitive check and avoids writing an equality operator for JPEGSettings. I write a small PNG only because the command-line parse probably wants an input picture that exists.

Smoothing is worth a thought. I set only the max and the step, and leave the minimum at its default. That exercises the rule that omitted options take their defaults on both sides. Two smoothings is my reading of a 0–20 range with step 20, and the count assertion will tell me if that reading is wrong.

For the failure path, I write a file whose second line lacks the equals sign. openSweep must return false, and one message box titled "Error" must appear. Its text must end with the reader's "line 2: expected …" wording. The text arrives HTML-escaped, so the quotes show up as &quot;. That tells me the window passes the reader's message through unchanged, only escaped. The window's sweepText must also stay equal to the saved one, which proves a refused file changes nothing. BoxCatcher with QTRY_COMPARE handles the modal box asynchronously.

On the window side, setFormState has to drive the enabled state of the groups and the extended mode, because setting check states alone may not fire the same logic. It must also refresh the summary. The window probably remembers the figures line of the last sweep it opened so that saving writes it back. New includes are needed here: SettingsText, SweepOptions and QFile.